In the k-means palette pass, colours that sit roughly halfway between two palette entries are searched again on almost every pass. Their single lower bound for "every other entry" is really the distance to the second-nearest entry, which is barely larger than the distance to their own entry. Any shift at all then breaks the skip test, even when no third entry is anywhere near. This wastes time on exactly the colours that are common in smooth gradients. A colour should be re-searched only when some entry other than its two closest could actually take it. The resulting assignments must stay exactly the same.

Today each taking colour carries a chain of bounds. There is an upper bound u on its distance to its entry a, and one lower bound l on its distance to every other entry. `Search` gets that l from `search_.Find`'s second-distance bound, less `largestRadius`. `StartChain` turns u and l into a group (entry plus a reach step from 2l + slackCap_), a `skipBelow_` margin, and a `lowerBase_` used later by `ChainLower`. On a visit, `visit` recomputes u from the current entry. It takes l from `ChainLower`, or from `lowerBefore[k]` less `NearShift` when the chains do not hold, and skips the colour if `CertainlyBelow(upper, lower)`.

The weakness is that l is dominated by the runner-up. For a colour between two entries, l is only a little above u, so the 1e-9 margins and the smallest drift of a or of its neighbours push the test over. The colour falls back to a full `Search`, which ends up with the same two entries again. Widening margins would not help, because the bound is tight for a real reason. What helps is splitting it. I will remember the second entry b itself and measure its distance afresh at each visit, which costs one `SquaredDistance` and a sqrt. l then only has to cover entries other than a and b. It is usually the third distance, which is much larger, so the chain survives until a third entry actually approaches.

To do that I need a search that reports the runner-up's identity and distance, plus a bound on the rest. The new `FindWithRunnersUp` returns `RunnersUp` with `second`, `secondDistance` and `othersBound`. `Search` will derive lowerSecond and lowerOthers from those, each less `largestRadius`, and refuse to settle unless u is certainly below their minimum. I will store b in a new per-colour `second_` vector. uint8_t should be enough, since the neighbour indices in the search are uint8_t as well, but I should confirm that kPaletteSize fits. It has to be sized in the setup path alongside `group_`.

`StartChain` takes both lower bounds. The skip margin still uses the minimum, because a skipped colour must be safe against b too. The reach step and `lowerBase_` now use lowerOthers only. The comment's argument needs restating. The near drift taken at reach 2 l2 + slackCap_ covers every entry that could come within l2'. An entry beyond that reach, b included, stays farther than l2', so subtracting the near drift from min(l_b, l2) is still sound. In `visit`, lowerSecond is measured with `current_.radius[second]` rather than the largest radius, which is tighter and still valid. lowerOthers comes from `ChainLower` or from `lowerBefore` with `NearShift`, and the test uses the minimum. `ChainLower` now means the others' bound. I still need to check that whatever fills `lowerBefore` is consistent with that meaning.

Edge cases first. If b has become nearer than a, then lowerSecond drops below u, the test fails, and the full search reassigns the colour, so correctness holds. In the degenerate search path, with fewer than two entries or out of range, the bounds are 0 and `second` may even equal the nearest entry. Then lowerSecond is d − r against an upper of d + r, and lowerOthers is at most zero, so the colour is never wrongly skipped. When the search finds no second entry, both distances are `othersBound`, which stays consistent.

A test should pin down that the final assignments and palette equal those from a plain scan. It should use colours placed on or near the bisector of two entries, with a distant third entry that moves and then approaches. It should also check, probably via a counter, that such colours stop being re-searched while the third entry is far away and are searched again once it comes within range.